Every script binding file that registers pooled object types carries its own identical pair of New/Delete template wrappers, and the banter binding hand-writes NewBanter/DeleteBanter. The same code lives in many places and can drift apart. The new and delete wrappers should be defined once and shared by every pooled class binding.

Right now the header that declares NewPooled and DeletePooled only forward-declares lua_State. Each binding file (NPC/PC, team/squad, switch/door, trigger/waypoint/start/target) defines a file-local New and Delete template over the class and a pointer to its type-name constant. The banter file writes two plain functions instead. They all do the same thing: pass *type along with OM_TYPE_ERROR("new"), or with OM_TYPE_ERROR("delete") and OM_SELF_ERROR("delete"). I'm moving that template pair into the pooled header beside NewPooled/DeletePooled, as PooledNew and PooledDelete. The prefixed names are less generic than New/Delete in a shared namespace. I keep the template-on-pointer-to-constant form because tolua_function needs a plain function pointer, so a capturing lambda won't work.

The templates use the OM_ macros, so the header has to include script/ScriptWrap.h and can no longer forward-declare lua_State. That should be checked for include cycles. Every call site then switches to PooledNew<T, &kX>. Banter also gains the pointer form, so kBanter needs linkage that allows it as a template argument, the same as the other k constants. A test should confirm that new/delete on each class still gives the same error text for a wrong type or a bad self.